The decode command writes a picture's pixels exactly as stored, which ignores the orientation tag. So a camera photo comes out sideways and does not match its thumbnail or what viewers show. Users want an option to decode it the way viewers display it, and the help text should say which form each command gives.

Today RunDecodeCommand takes exactly two non-empty arguments, IMAGE and OUT.ppm, decodes into a TBitmap and hands that bitmap straight to WriteBitmapPpm. Nothing applies the orientation tag. The thumbnail command apparently already turns and mirrors by the tag, since it matches what an import makes, but the help text says neither. I keep raw decoding as the default because scripts may depend on it, and I add an opt-in leading --oriented. It is accepted only as the first argument. After I strip it, the same two-argument check applies. I copy the argument vector so the caller's vector stays untouched, and I write the oriented copy from OrientedCopy in raster/orientation.h rather than the raw bitmap.

The usage string in the decode command and the help text both need the new form. The help text should also say that thumbnails are oriented and that plain decode is not. Tests should pin four things. Plain decode must stay byte-identical. With --oriented, a tagged picture must come out turned or mirrored, with its width and height swapped where the tag implies it. --oriented with missing arguments must give the usage error. --oriented placed after IMAGE must also be rejected with the usage error.